Three set-class test files each carry their own helper for building a table of N columns that cycle through the variable prefixes and end with the state record. The copies have drifted: one names columns c0…, another col0…, a third col1…, and only one gives each prefix its real type. Tests of different sections therefore exercise different inputs. One shared way to build these mixed tables is wanted, so that every section is tested against the same input and the copies cannot drift again.

In this file a local MixedTable builds `count` columns named c0, c1, … whose prefix cycles through the given list. Every column gets the placeholder type "类型" and "t" whatever the prefix, and the state record comes last. The whole-class test has a near copy that names columns col0…. The first-section test has MixedColumns, which names them col1… and does give each of the seven prefixes its proper type. So the line-count and numbering checks for the last sections run on tables that the other sections never see.

I am putting one builder into the shared sample-tables header as testing::MixedTable. It takes the seven kinds from a single kSevenKinds table. A known prefix takes its real type, and a prefix outside the seven falls back to "类型" / "t". Columns are named c<i> from zero, and an empty prefix list means all seven. I keep this file's naming, not col1…, because the numbering test looks for the text “c11” at grid position 11 and for 列数 ＝12 on a twelve-column Jz table. With zero-based c names those lines stay valid. Here I only delete the local helper and qualify the calls as testing::MixedTable.

The one real change in input is that Jz and the other known prefixes now carry their proper types, not the placeholder. The binding and json expectations of 66 + 5n and 36 + 4n lines should not depend on the type text. Neither should the one-blank-line and CR LF checks, but I still need to confirm that they hold for every mix and for n of 1, 2, 7, 12 and 40. The whole-class count of 317 + 12n also needs a run on the new input.